The glyph drawing code in the platform layer has its own UTF-8 decoder, DecodeUtf8, which turns text into a sequence of code points. The text conversion code already decodes UTF-8 character by character for its UTF-16 and character-splitting helpers. Two decoders must be kept in step on the same rules: rejecting overlong forms, surrogates and values above U+10FFFF, and reading bad bytes as U+FFFD. I want one decoder shared by both, so drawing and conversion always agree on what a string's characters are. Existing callers of DecodeUtf8 should keep working unchanged.

The text conversion file already has a file-local DecodeUtf8 that reads one character from the front of a non-empty string_view and returns a DecodedChar holding the code and byte length. Utf16LeBytes, Utf16Length and Utf8Characters loop over it. The platform drawing file has a separate public DecodeUtf8 that returns a std::u32string. It follows the same rules: it works out the sequence length from the lead byte, checks the continuation bytes, rejects values below the smallest for that length, above 0x10FFFF, or in the surrogate range, and on failure pushes 0xFFFD and advances one byte. The local helper's comment describes the same behaviour, so moving the whole-string version onto it should not change what the drawing code sees.

I want the public function to keep the name DecodeUtf8 so its callers don't change. But two functions taking one std::string_view and differing only in return type can't share a name. So I'll rename the local one-character helper to DecodeUtf8Char and update its three callers. Then I'll add DecodeUtf8 next to Utf8Characters: it reserves utf8.size() and pushes each decoded code until the input is used up. After that I can delete the platform copy and its kReplacement constant. The declaration has to be reachable from the drawing file. It now includes platform/encoding.h, and I still need to check that this header declares or forwards the new function.

Tests should cover the cases where the two old decoders could have drifted apart: plain ASCII, two-, three- and four-byte characters, an overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, and a sequence cut short at the end. Each bad byte should give exactly one U+FFFD. The result should also have as many code points as Utf8Characters has pieces for the same input.